The preset generator packs each float into little-endian bytes by hand with memcpy and bit shifts. Other serialization code repeats the same pattern. I want this tool to use JUCE's own stream writing instead, with generated preset files staying byte-for-byte identical.

Right now, for each preset, main walks preset.values. It copies each float's bits into a uint32_t with std::memcpy, splits that into four bytes lowest first, and appends them to the payload MemoryBlock. JUCE's MemoryOutputStream::writeFloat already writes a float's bit pattern as four little-endian bytes, so the loop can become a plain sequence of writeFloat calls. The writer, the preset file header and the processor state are moving to the same idiom, so every on-disk word gets written the same way.

I open the stream on payload with appending turned off, inside its own inner scope. Payload is freshly created, so starting at offset zero loses nothing. The scope matters: it closes before encodePresetFile reads payload, so the stream's destructor has trimmed the block to the written size by then. Once this is done, <cstring> looks unneeded here, but I still need to check that nothing else in the file uses it. A test should regenerate the factory presets and compare them byte for byte with the current output, and should probably also read the values back through the plugin's reader.